Script log entries carry their status and their origin as bare strings. The log view decides whether a row is a real script step by matching German labels like "Automatische Transaktion". A wording change or typo would silently misclassify rows. Status and entry origin should be explicit, checked values, and the tests should keep covering the step classification.

Right now ScriptLogEntry stores status as a QString ("ok", "info", "error", "rollback"). run_script builds entries through entry() with string literals. On the UI side, _is_script_step filters out rows whose statement is one of the German labels in OWN_TRANSACTION_LABELS, and _script_error_explanation compares the statement to "Transaktionskontrolle". So the displayed text doubles as the classification key. A statement the user actually wrote that equals such a label would be misclassified, and renaming a label would break the filter. I'm turning status into an enum and adding a separate kind field, so classification no longer depends on what the label says. I'm keeping a name function for the uppercase status column and for _script_status_colours, which still takes a string.

The test in this file has to follow along. It now sets statuses through ScriptStatus. For the auto-transaction case it must also set kind to AutoTransaction, because the label text alone will no longer exclude the row. It then switches kind back to Statement before checking that CREATE TABLE counts as a step. That pins down the new rule: kind decides, not statement text. The colour checks stay string-based. I still need to check that the other producers of rollback and transaction-control entries set their kind.